The intake thread wakes once for every message pushed. Under a steady stream on a busy host, that is a context switch per message. Messages should be handled in batches instead, so the thread wakes at most every few milliseconds. A large burst should still be handled promptly, and stopping should not be held up.

Right now Intake::push calls arrived_.notify_one() after every successful enqueue. In run, the thread wakes from arrived_.wait(lock, ready), swaps the whole queue_ into a batch and handles it. Under a steady trickle the queue usually holds only the one message, so each message costs a wake-up. Tuning the existing flush timers (kQuietFlush, kFlushPeriod) does not help, because they govern flushing, not how often the thread wakes. So I change both sides. In push, I notify only when the message lands in an empty queue, or when it carries bytes_ across a size threshold. In run, once the first wait returns, I wait a further short gather interval, ending early on stopping_ or once bytes_ reaches the threshold. Then I take the batch.

The filled check has to fire only on the crossing itself (bytes_ below the threshold before, at or above it after), so a backlog does not trigger a notify per message. The gather wait has to end on stopping_, or shutdown lags by up to the interval. The queue_.empty() exit afterwards still covers stopping with nothing left. A test should show that a trickle is taken in few batches, a burst past the threshold is handled without waiting the full interval, and stop returns promptly.